When a program shrinks a panel by setting its height or width, the group boxes that now lie wholly beyond the panel's edge cannot be seen, yet their controls can still be reached from the keyboard. Tab moves the focus into them, and an Alt mnemonic presses a button or toggles a checkbox the operator cannot see. Whatever the smaller panel cuts off should be out of keyboard reach as well. It should come back when the panel grows again. Each control's own visible attribute must not change.

Today SetPanelAttribute answers ATTR_HEIGHT and ATTR_WIDTH only by calling setFixedHeight or setFixedWidth on the panel widget. Children that fall outside the new rectangle are clipped from view. Qt still counts them as visible, though, so focus chaining and shortcut matching treat their buttons and checkboxes as live. I could hide each control that falls outside. That would overwrite the program's own visible attribute, and growing the panel back could then reveal a control the program had hidden on purpose.

So I will work on the panel's parts rather than its controls. These are the direct children that are neither windows nor registered controls, such as a group box. After each resize I compare every part's geometry with the panel's rect. A part that no longer intersects it at all gets hidden, and I tag it with a dynamic property such as "uiOffPanel". On a later resize I re-show only the parts carrying that tag. This way a part the program hid itself is never brought back by accident. A part that overlaps the edge only partly stays shown, since some of it is still visible. A control sitting directly on the panel outside the area is skipped, because hiding it would clash with its attribute.

A test should load a panel with a group box holding a button, then shrink the panel below the box. It should check that Tab never focuses the button and that its Alt mnemonic does nothing, probably through the new panel-key and Alt-key helpers and the query for the focused control. It should also check that the button's visible attribute is unchanged. After the panel grows back, the button must be reachable again.